In the studio's main window, the Help and About menu commands do nothing today. Only Exit and the home-page command work. Choosing Help should open the help start page from the program folder in the user's browser. If that page is not there, the user should get a clear warning that says where the help pages belong, not a browser error that hides the location. About should show the program's about window as a modal dialog owned by the main window. Both commands should stay enabled all the time, just as Exit and the home page are.

Right now CMainFrame::triggered only handles kExitCommand and kHomePageCommand, and the home page goes straight to QDesktopServices::openUrl. The header has no help or about command IDs. In updateMenu, only Exit and the home page are forced on. Every other ID falls through to the album-dependent logic, which could leave help and about disabled even though they have nothing to do with an album. StudioApp already computes m_helpPath, but nothing passes it to the frame. So the menu can't act on help because the frame has no path for it.

I'll add kHelpCommand and kAboutCommand and a setHelpFile setter, and have runMainWindow hand m_helpPath to the frame. A small isFrameCommand predicate will collect the four always-on commands so updateMenu and the new cases agree. About calls showAboutWindow(this) so the frame owns the dialog. Help first checks QFileInfo::exists, because a browser pointed at a missing local file wouldn't tell the user where it looked. If the file is missing, it shows a warning box with the native-separator path, named "helpMissing" so tests can find it. If the file is there, it opens the file:// URL. I'm also sending all browser launches, including the home page and the skins page in SkinsMenu, through openUrl from the Browser header instead of QDesktopServices. That lets tests swap in one opener with setUrlOpener instead of registering per-scheme handlers, which wouldn't catch file URLs cleanly.

The test should trigger help, home page, skins page and about. It should check that the opened addresses arrive in order: the local help URL, then the home page, then the skins page. It should also check that About was the active modal widget and was parented to the frame. After deleting the help file, triggering help again should produce exactly one message, and that message should contain the native path.